The header comment of the leaf block kernel benchmark still refers to the kernels as add_block_gram and add_block_cross. Those names no longer match what the sampler dispatches, so the comment misleads anyone reading or running the benchmark. It should name the kernels as they are now called.

The header comment lists the kernels this benchmark times per basis row: basis_block, add_block_gram, add_block_cross and block_values. It names add_block_cross a second time where it describes the memory-bound cases, cross_mem and values_mem, which walk 256 MB of copies of the leaf's rows. The gram and cross kernels are probably now add_blocks_gram and add_blocks_cross, plural, and the comment was never updated, so a reader searching for the old names finds nothing.

I only need to rename the singular forms to the plural in both places and leave the rest of the comment as it is. The benchmark code under the header may also call or print the old names. That still needs a look, along with the build instructions further down the file, so that the whole file uses the current names. No new test applies. The benchmark should still build and run, and it should report the same kernels.